When a stored cine loses one frame's sidecar (the small info file with its capture time), video export currently counts that frame as missing and refuses the whole export, even though the picture is intact. It should only refuse when a picture itself failed to load. A frame without a sidecar should take a time between its neighbours, so the video keeps its real length and pacing. Separately, exports or recordings killed mid-write leave temporary files and empty reserved names in the video and recording folders. These should be cleaned up at start-up without touching real files.

Today CollectReviewTimes walks the review frames, takes each FrameRecord's time relative to the first, and when a record is absent it repeats the previous time and counts the frame in `missing`. With records at 0, 100, none and 1005 ms it yields 0, 100, 100, 1005 with one missing, and VideoExportRefusal then refuses. This merges two separate failures. A lost sidecar only loses a timestamp. A picture that does not load is a real hole in the video. The fixture's ReviewFrame already returns false for everything, so that cannot be the signal. I need a separate question the source can answer per frame: did this frame's picture load? I'm giving IExportSource a ReviewFrameLoaded(i). The fake source answers it from a list of failed indices, and the real export source behind the main window will need the same method. I still have to look at how that source keeps its per-frame load state.

For timing, a gap of lost sidecars between two known records should be spread evenly. One gap between 100 and 1005 becomes 552 under integer arithmetic, and two gaps between 0 and 300 become 100 and 200. Edges need a choice. Before the first known record there is nothing to anchor to, so those frames get 0 and the first real record also maps to 0. After the last known record the time holds at the last value. So none, 50, 100, none gives 0, 0, 50, 50, and all-none gives zeros. I'm leaving those zero steps for RepairFrameTimes to fix later rather than guessing a rate inside collection. Collection stays a plain reading of the records, and one function decides how to fill unknown steps. I considered extrapolating from the neighbours' step directly in CollectReviewTimes, but that would duplicate the repair logic.

`missing` now counts only frames whose picture failed. That case still refuses, and its times are still collected normally, so 0, 100, 200 with frame 1 failing gives one missing and a refusal. The test checks that refusal follows exactly from missing being greater than zero, for every case.

The most important property is end to end. Take a steady 60-frame cine at 50 ms and drop one sidecar, once in the middle (frame 30) and once next to the end (frame 58). After RepairFrameTimes the last time must still be 59 × 50, and ResampleFrames must give the same result as for the undamaged cine. Frame 58 is the interesting one because it sits just before the final record. The main-window test does the same on a real stored cine by unlinking 003.info and then 002.bmp. The first should keep the length with nothing missing. The second should be counted.

The caption part of the existing test reused the damaged source. I'm giving it its own small source with two good records so it still checks the live and stored Measurement Time captions independently.

For start-up cleanup I want a sweep of the configured output folder and camera output folder, with a count of what it removed. It should remove writer temporaries ending in the `.tmp.` suffix and empty reserved `_temp.avi` names from recordings. A non-empty `_k_temp.avi`, which is a kept recording, must stay. The fixture test sets both settings, plants one export temp, one empty reservation with its temp, and one kept recording. It expects 3 removed and the kept file present. The detailed rules about what counts as debris belong to the sweep's own test.